The const accessors for the planner's enemy memory and watch have no comment saying what they hold. GetExpected also does not say what it returns for a plan index past GetExpectedPlans(). Callers reading the header, such as save code or debug views, need both documented so they don't have to read the implementation.

In CHardPlanner, the mutable overloads of GetMemory and GetWatch each carry a comment saying they are where a saved game's state is put back. The const overloads carry none. A reader of the header cannot tell that m_memory is the enemy as last seen, or that m_watch holds blocked tanks and repeating positions. They also cannot tell that both persist across turn ends rather than being rebuilt each planning. I'll add a short line above each const getter and point to CHardWatch for the watch. Both comments are placed to read as covering the const/non-const pair.

For GetExpected, the block comment explains the forecast's plans but not the out-of-range case. I'll state that a plan past GetExpectedPlans() gives no orders. I should check the implementation, which is elsewhere, to confirm it really returns an empty vector there and does not assert. This is documentation only, so no behaviour changes. If there is a test, it should pin down that calling GetExpected with an out-of-range plan yields an empty vector, including before any planning.